The benchmarks set up the colour and compressor modules through a processor hook that writes parameters straight into a module. The drive section now describes module configuration as settings values that a caller applies itself. The benchmarks should follow that new API, so they keep compiling and keep measuring the same configuration that prepare applies.

Right now the colourModule benchmark prepares a ColourModule and hands it to FilterSetVessinAudioProcessor::configureColourModule with the range index, a drive of 0.5 and a mix of 0. The compressorModule benchmark does the same with configureCompressorModule at 0.5. Both hooks forward to DriveSection functions that push values one at a time through parameterChanged. DriveSection now returns ColourModule::Settings and CompressorModule::Settings values instead. The processor's static forwarders become colourModuleSettings and compressorModuleSettings, and the configure* names go away, so the benchmarks no longer build.

The smallest fix is to keep calling the processor's forwarders and to pass their result to module.setSettings after prepare. I keep the same arguments so each benchmark measures the configuration it measured before. I could reach for DriveSection directly, as the tests do, but the benchmarks already go through the processor. Only the setup changes, not the timed loop.